The editor cannot tell what the combo's slots last held. The combo sends no preset names, so when two slots hold the same sound, names found by sound alone get mixed up: a copied slot with a name of its own loses that name after a fetch or a restart. The history of banks already records every whole fetch and store. The editor should be able to take from it the newest bank that came whole from the combo or went whole to it. Other kinds of entry and damaged files must never count. That way each slot keeps its own name.

The history folder already holds one file per kept bank, tagged with a kind such as "fetched", "stored", "session", "before fetch" or a partial "fetched 12 of 30", and listHistory gives them newest first. Nothing yet answers "what does the combo hold now?" The bank the editor fetched or stored last is the best record of that. Without it, names can probably only be matched by sound, and that cannot tell twin slots apart. The end-to-end transfer test now expects slot 2, a copy of slot 1 renamed "CLEAN B COPY", to keep its name through a store, a fetch and a restart.

I'll add a lookup in the history code. It walks listHistory, keeps only entries whose kind is exactly "fetched" or "stored", and returns the first one that parses as a bank. It reads at most kBankFileSize + 1 bytes, so an oversized file fails the parse instead of being cut down to a bank. Matching the kind exactly matters. A partial fetch does not describe the whole combo. A session or a "before fetch" entry is the editor's own bank, not the combo's. So a prefix test on "fetched" would be wrong. A damaged newest entry should be skipped, not end the search. Falling through to the next good fetch or store is more useful than giving up.

The test should pin this down with a table of rows. There is an empty history, a newest store over an older fetch, a newest fetch over an older store, and a history where a good fetch is followed by session, partial-fetch and before-fetch entries. There is also a good store followed by a fetch whose file is cut to 100 bytes. Each row writes its entries oldest first with rising times into a cleaned folder. It then checks that slot 2's name is the one expected, or that nothing is returned.

While in this file I'll also fix the failure test nearby. It points XDG_DATA_HOME at a file to make keeping fail, then resets it to test::historyHome(). That is probably not the data home the fixture set. I'll note test::dataHome() before the change and put that value back.